When a job is run with `--sim-fault KIND[=N]` and then followed by job lines, the option swallows those lines as more faults. They are then rejected or never run. Each `--sim-fault` should take exactly one fault, so the lines after it run as job lines and report their own failures.

Today `--sim-fault` is bound to `options.faults` in AddRunOptions, and to `faults` on the simulate command in RunQvTool. Both are vector options, so CLI11 lets a single flag keep taking the following positional words as extra values. Each of those words goes through CheckCardFault. In a card invocation like "stall-words=100" followed by "read hv" and "capture", the job lines are probably eaten as fault text and fail validation. The fix is to call `allow_extra_args(false)` on both registrations, so each `--sim-fault` consumes one value and repeating the flag still collects several faults. I prefer this over making the job lines a separate subcommand or asking for a `--` separator, because it keeps the current syntax. Both call sites must change together.

The test in JobTest runs the card with "read hv" and "capture" after `--sim-fault stall-words=100`. It expects exit code 1 and the message "qvtool: line 2 (capture) failed: capture failed at step 6". That pins down that both lines survived as job lines and that the stall fault took effect.